The desktop app's shell types (dialogs, file filters, replies, the command channel) live apart from the rest of the desktop code, under a separate `shell` namespace and include root. Includes also need a `bin/` prefix. All of it should sit together as one desktop component, so callers use one namespace and one include root.

This file is a small command-line runner. It includes the app state, dispatch and logging headers through `bin/desktop/...`. It defines a `CancellingDialogs` class that derives from `selvane::shell::Dialogs` and uses `selvane::shell::FileFilter`. It also reads the result of `invoke_command_sync` as a `selvane::shell::Reply`. The channel, dialog and reply types are moving into `selvane::desktop`, and the headers are moving to a `desktop/` include root. Once that happens, this file will not build until its spellings follow. The runner's behaviour stays as it is.

The most direct fix is to rewrite the three include paths and the three qualified names. I could keep aliases in `shell` for a while, but then there would still be two names for the same type, and that split is what this work removes. The test helpers, the database test and the dialog-call wrapper need the same rename. Any other users of `shell::` or `bin/desktop/` still need a check. A clean build and the existing command tests passing are enough to confirm the rename.